Relocating a large archive costs far more memory and time than it should. The plan keeps its own copy of every file's relative path beside the inventory that already holds the full path. Then, for every file, the move pass builds several fresh strings: the target name, the source and destination paths, and each line it writes to the undo script. On archives with many thousands of files, all that copying and allocating adds up. The run should produce exactly the same moves and the same undo script, with far less memory churn and no duplicated path storage.

Today RelativePath hands back a std::string, and RelocationPlan::relative is a std::vector<std::string>. Every file that will be moved therefore carries a second heap copy of its path. The move pass then makes several more strings for each file. It builds a const std::string for the target through TargetName and two more for from and to by concatenating mainFolder. The undo script gets a fresh string for each line from FolderLine, EchoLine, MoveBackLine and RenameBackLine. On a large archive that is several allocations per file for text that lives only for one loop iteration. The duplicate conflict scan in PlanRelocation also copies each upper-cased name into an unordered_set<std::string>.

The relative path is only ever a suffix of the full path. So I am making it a string_view into the source's path. The plan then just points into the inventory, and I will document that it must not outlive the inventory it was built from. ScriptNeedsUtf8 and RemoveEmptiedFolders take std::vector<std::string_view>, and the loops read views. SubfolderOf and FileNameOf already take and return views, so they need nothing. In MovePass I am hoisting line, target, from and to above the loop and reusing them. For each file I clear and refill the buffer through Append forms of the line builders and an AssignTargetName, and I use assign/append for the two paths. The buffers keep their capacity, so after the first few files they allocate again only when a line or path comes along that is longer than any before it. I am keeping the string-returning functions (HeaderLines, FolderLine, EchoLine and the rest) so that tests and any other callers still work. I considered a single std::ostringstream or formatting straight into the script, but WriteUndoLine takes a finished line, and a reusable std::string is the smallest step. In the planner, the name sets move to a dedicated NameSet with ReserveNames and InsertName, and plan.relative gets plain view copies instead of std::move.

One edge case is lifetime. plan.relative now dangles if the PlanSource strings die first, so every caller of PlanRelocation probably needs a look to confirm the inventory outlives the plan through the move pass and RemoveEmptiedFolders. The tracker in MovePass is already a view into relative, which is fine. FileNameOf(relative) is now computed only when renaming. Because each builder appends, line must be cleared before every use, or one undo line would carry the previous one's text. The rollback path through FsMoveFile(to, from) still uses the current from and to, which are set just before the move.

The tests change relative from std::string to std::string_view in RelativePath and PlanCase, and compare views. A new NameSet test should cover growth to several thousand names, repeats found after rehashing, the empty name as a real key, and a small reserve that still grows correctly.

What needs pinning down is that the undo script comes out byte for byte the same as before. Each Append form should give the same text as its string-returning twin for the same arguments, including percent doubling and index padding. TargetName and AssignTargetName should agree, and AssignTargetName should overwrite whatever target held before.